The calculation-options fuzz target has lines that run past the project's line-length limit: the assay write-back loop and the parse call in the fuzz entry point. These should be brought within the limit so the fuzz sources read like the rest of the code and pass the formatter cleanly, with no change in behaviour.

In WrittenBack, the loop over o.assays has its body on the same line as the for, and the combined line is too long. In LLVMFuzzerTestOneInput, one long statement builds a std::string_view from data and size, passes it through Arguments, and hands the result to ParseCalcOptions. Neither line changes behaviour by being long. They just break the column limit that the neighbouring fuzz sources are also being brought under.

For the loop, I put the body on its own indented line. For the entry point, I could wrap the argument list, but naming the view bytes first and then parsing Arguments(bytes) reads better. The view only borrows data for the duration of the call, as it did before, so lifetimes are unchanged. The parse result, the !result.ok branch, and the Require on the description stay as they are. A test has nothing new to pin down. The fuzz target should build and behave the same on any corpus it already runs.